A program started through the process launcher can write to stdout or stderr without end, and today all of it is collected in memory, which can exhaust the plugin, a 32-bit process. Keep only a bounded start of each output, while still reading and discarding the rest so the program is not blocked.

Today PipeDrain appends every byte it reads to out_ in two places. One is where ReadFile finishes at once inside the loop of up to kReadsPerPass reads. The other is where a pending overlapped read completes, before Start is called again. Nothing caps out_, so a runaway program grows the string until allocation fails. I still want to keep reading after the cap. If I stopped issuing reads, the child would block on a full pipe and only end at the deadline, and the grace and open_ logic that depends on reads continuing would change.

So I put both appends behind one helper, Keep. It works out how much room is left under kMaxOutputBytes, guarding the subtraction so it cannot underflow once out_ is full. It appends the smaller of got and that room, and zero once full. The constant and the #include <cstddef> go in the header, and the Run comment documents the cap. A test with the fake or a real chatty child should pin down two things: output is exactly kMaxOutputBytes when more is written, and the program still exits normally rather than stalling.